The firmware's start-up sequence is copied by hand into several host programs: the device test harness, the simulator and a benchmark-style runner. The copies can drift from what the real board runs. Every board's main should run one shared start-up path, so host runs exercise the same boot as the device.

Right now run_device does the start-up itself. It calls vorn_init and vorn_hal_init_early, allocates the "Init" thread with CORVANE_INIT_THREAD_NAME and CORVANE_INIT_THREAD_STACK_SIZE running init_task, sets VornThreadPriorityInit, starts it, then enters vorn_run. The simulator's sim_firmware_main and the other runner's firmware_main are line-for-line the same. Any change to boot order, such as a new early HAL step, has to land in three places, and missing one makes a host run differ from the device.

I'll move that sequence into one firmware function next to init_task and declare it in the header with the thread constants. Every main then calls it. The catch is that on the device vorn_run never returns, but on the host the scheduler comes back when the run ends. The shared function must not assume either case, and callers like run_device still do their cleanup afterwards, such as host_sd_card_detach. A test should check that a host run still returns and still produces its log.